Ctrl+Space is meant to put a ship name in, either a flagged ship field's suggestion or the catalogue's ship. In every other box, such as the comments, it is swallowed with a beep instead of typing a space. It should type a space there, as it does anywhere else.

Right now PreTranslateMessage runs every message through TranslateAcceleratorA, so Ctrl+Space always reaches OnPutShipName whatever has the focus. That handler checks whether the focus is in the catalogue combo or one of its children, or in a ship field through ShipFieldOf. For anything else it calls MessageBeep, and the keystroke never reaches the edit control. The fix has to stop the key before the accelerator table, because once the table translates it the character is gone. Only removing the beep would leave the space still missing.

I'll pull the catalogue test out of OnPutShipName into InCatalogue and add a TakesShipKey check that combines it with ShipFieldOf. In PreTranslateMessage, a WM_KEYDOWN of VK_SPACE aimed at a window that doesn't take the ship key goes straight to CDialog::PreTranslateMessage and skips the accelerators. I'm testing pMsg->hwnd rather than the focus, which for keystrokes should be the same window. I'm also not checking Ctrl. A plain space in those windows isn't translated either, which is probably harmless, but plain Space in the ship fields and the catalogue still goes through the table, so that needs a look. The beep branch becomes unreachable, so I'll drop it. TakesShipKey can't be const because ShipFieldOf isn't. A test should focus IDC_COMMENTS, press Ctrl+Space, and expect the text to be " ".